The autofocus entry points are hard to read and review. Every line of the start and process logic sits inside a lambda handed to the exception guard, two indentation levels deep. The focus state machine is long, so this makes it awkward to follow, to change, and to run through the formatter. A few nearby lines are also not laid out the way the formatter wants. I would like the search logic moved out into ordinary code so that the exported C functions become thin guarded wrappers. What the calls do, and what they return, must not change.

Right now `vocam_autofocus_start` and `vocam_autofocus_process` each return `vo::guard(__func__, [&]() -> int { ... })`, and the whole algorithm is inside that lambda. That covers region setup, reading the lens limits, the settle check that needs three still readings, and the switch over `kFirst`, `kSearch`, `kSearchHalf`, `kReversed`, `kClimb`, `kRefine`, `kApproach` and `kArrived`. The lambda adds indentation and means the body is effectively anonymous, so it can't be named or read apart from the guard boilerplate. The refine branch with the parabola fit, and the search branch with its nested limit and step-size cases, are where this hurts most.

My plan is to lift each lambda body unchanged into its own function, `start` and `process`, in a second anonymous namespace placed after the existing helpers. The `extern "C"` block then keeps only the two exported symbols, and each one calls `vo::guard(__func__, [&] { return start(...); })` or the `process` equivalent. I am deliberately leaving the guard in the wrappers. `__func__` must still be evaluated in the exported function so the guard keeps reporting the public name. If I moved the guard call into the helpers it would report `start` or `process` instead. I also considered the other direction suggested by the code, which is dropping the guard. I'm rejecting it because the guard is what keeps a C++ exception from crossing the C boundary.

Behaviour should be identical, because the statements move verbatim and only lose one level of nesting. Every early return stays an `int`, and the same codes come back: -22 for a null handle or frame, and -22 when `vocam_autofocus_calculation` reports no region. Process still returns -5 when the lens read fails, -1 for bad limits or an unknown state, and -60 when the search runs past `kSearchCalls`. The `direction` and `approach` lambdas now capture `af` from a plain function rather than from an enclosing lambda, which changes nothing. The wrapper lambdas have no explicit return type, so they deduce `int` from the helpers' return type.

The names `start` and `process` sit in an anonymous namespace, which gives them internal linkage, and they don't clash with the `vocam_`-prefixed C symbols. Reopening an anonymous namespace later in the same file is legal and refers to the same namespace, so the helpers can still see `readLens`, `moveLens`, `atLimit`, `clampTarget` and the constants.

While I'm in the file I'll also let the formatter settle the small layout differences. One is the spacing before the trailing comments on `kDecisive` and `kSmallRise`. The other is the chained ternary in `moveLens` that clamps the target to the `int` range, which becomes a multi-line layout. These are whitespace only, and the clamp logic stays as it is.

Tests should fix the observable contract rather than the structure. The new streamed tests drive the search on the simulated lens through the drive seam. They should check that a search started on a region converges and leaves the lens near the sharpest position. They should also check that the error codes above still come back from the public functions: a null handle, a frame processed without a started region, and a flat scene that exhausts the search budget and returns -60. If the tests capture stderr, it's worth asserting that any guard diagnostics still name `vocam_autofocus_start` or `vocam_autofocus_process`. That confirms `__func__` is still taken in the right place.